When the wait gauge has not yet decided that a connection's callers spin, but a caller is already spinning for its reply as a probe, the I/O thread does not watch the outbox after delivering that reply. The probing caller's next request then waits for the ordinary wake-up path instead of being picked up at once. This slows the probe's round trips and so skews the very measurement the gauge relies on to decide whether spinning pays off. The I/O thread should watch the outbox after a delivery whenever any caller of the connection is spinning, whatever the gauge currently says.

Right now `delivered()` on the I/O thread arms `watchUntil_` for `WatchOutbox` only when `gauge_.spinning()` is true. The only per-caller count the I/O thread can see is `pollers_`, and it counts just the spinners whose plan has `poll` set. But `SpinTurn` grants a turn whenever `gauge_.next()` hands out a plan and one of the process's `MaxSpinners` is free. That can happen while the gauge is still probing and has not yet declared spinning. In that window a caller spins for its reply and, once it has the reply, comes straight back with its next request. Yet the I/O thread, having delivered, does not watch the outbox, because the gauge's verdict is not in. The probe therefore sees slower round trips than a settled spinning regime would, which biases the gauge against spinning.

The fix is to let the I/O thread know that someone is spinning at this moment, independent of polling. `pollers_` won't do, because a probe may spin without asking the I/O thread to poll, and counting those in `pollers_` would change the polling behaviour. So I add a separate atomic, `spinners_`, beside `pollers_`. `SpinTurn` increments it when the turn is held and decrements it on release, in the same places it already adjusts `pollers_` and `processSpinners_`. Then `delivered()` watches when either the gauge says spinning or `spinners_` is positive. Relaxed ordering is fine: a stale read only costs or saves one watch window, and nothing else depends on it. The increment happens before the hand-over, so by the time the reply comes back the count is already visible.

Edge cases follow from how the turn is released. A `SpinTurn` that is refused, because no spinner slot is free or there is no plan, never touches `spinners_`, and its release returns early on `!held_`, so the count stays balanced. The decrement must mirror the increment exactly, including when the turn is dropped early. The ownership comment at the top of the class should list `spinners_` among the atomics callers touch.

A test should run a caller during the gauge's probing phase, with the gauge not yet spinning but a turn held. It should check that after delivery the I/O thread watches the outbox and picks up the next request without a wake-up. It should also check that `spinners_` returns to zero after turns end, including refused ones.